Once a puzzle has been played, nothing lets other code tell that its objects sit wherever the run left them rather than where the player laid them. Callers need a way to ask whether the puzzle is in that played-but-not-reset state. It should clear on reset or reload.

Today CPuzzle::Play takes a snapshot of the laid-out state into m_playSnapshot and then runs physics. Reset and Reload clear m_failed, m_score and the rebuild counter, but nothing records that a run happened. IsFailed only covers failure, so a successful or still-going run looks the same as a fresh layout. I'll keep a plain bool, m_running. Play sets it right after TakeSnapshot, and Reset and Reload clear it next to m_failed. A public IsRunning accessor exposes it, with a comment saying the objects are where the run left them. Checking whether m_playSnapshot is non-empty would also work, but Play clears that snapshot itself, and it is unclear whether Reset or Reload empty it. An explicit flag is clearer.

Edge cases: calling Play twice keeps the flag true. Reload and Reset both clear it. Callers of IsRunning still need a look, and so do any other places that restore the snapshot without going through Reset. A test should check the flag is false at first, true after Play, and false again after Reset and after Reload.